The derived values of tasks with children (completion, work, work completion, cost) get the leaves' figures through more layers than they need. A leaf's figures may come from an open leaf-figures scope or from walking the subtree. Either way they pass through a wrapper that duplicates the figure record already in use. There is also a stale private declaration for a weighted-completion helper, and a named factory only to turn six flags into a choice of values. I want this path simpler and its comments shorter. Every derived value must stay the same to the last bit, whichever source supplies the figures.

Today GroupLeaves hands each leaf to the formulas wrapped in a LeafReading. That wrapper holds either a pointer to a LeafFigure read earlier by an OrbLeafFiguresScope, or the leaf itself plus its project. On every access it branches between the two. In the walk case it caches the working days lazily, because they cost a calendar call. So the formulas see two shapes of the same data, and the branch is repeated in four getters. The scope already produces LeafFigure. If the walk builds the same LeafFigure for a leaf (leaf_figures::leafFigureOf), then add and forEachChild can take const LeafFigure directly, and the wrapper goes. One catch: the walk then reads all of a leaf's figures up front, working days included, even when only completion was asked for. I accept that cost in exchange for a single code path where both sources are visibly the same record. It is worth a look at callers that refresh only completion on large trees.

In the task header, the private weightedCompletion declaration takes a std::function per leaf. It belongs to the old shape and should go along with it. I need to check that nothing in the .cpp still defines or calls it. The six-bool overload of refreshCalculatablePropertiesOfTaskGroup can brace-initialise OrbTaskGroupValues directly, in its field order, instead of calling OrbTaskGroupValues::chosen. That depends on the fields being exactly start, finish, completed, work, workcompleted, cost, so I'll confirm the order. If chosen then has no callers, it can probably be dropped. I'll also tighten the comments about where leaf figures come from, without changing what they promise. The <memory> include then goes too, since the wrapper's shared_ptr was its user.

A test should refresh the same tree twice, once with an OrbLeafFiguresScope open and once without. It should assert that completion, work, work completion and cost are bit-identical across the two runs. Trees that mix leaf and group children under one parent matter here, since they exercise forEachChild's run indexing. It should also check that the six-flag overload selects exactly the values its flags name.